The status and ID request handler carries its own copy of the "send a reply if the interface can carry it" logic, separate from the shared reply path the other commands use. These copies can drift apart. Status and ID replies should go through the same path, and their log note should stay as it is now: it names what was answered without also dumping the reply bytes.

Right now `OnStatusOrId` does the whole reply sequence inline. It checks `HasReplyChannel(c.src)`, checks `status_.MayAnswer()` for the silent case, bumps `replies_sent_`, writes the note, and defers `Reply` through `c.then`. `Answer` does the same steps, but its note appends `HexBytes(reply, 24)`. For status and ID, `what` already spells out the value, so routing them through `Answer` unchanged would print the bytes twice. I'd rather not strip bytes out of `what` or build a second helper. A defaulted boolean on `Answer` keeps every existing caller's output as it is, and lets this one caller leave the bytes out.

`Answer` checks the channel with `c.src != Source::kSerial && c.src != Source::kTcp`, not `HasReplyChannel`. I still need to confirm the two agree. I also need to confirm that the second check in `Answer` is the same `MayAnswer` test with the same "NOT answered (silent)" note. The header comment and declaration change along with the definition. A test should cover four things. The status/ID note reads exactly "<what> answered" with no bytes. Other callers still show the hex. The silent and no-channel notes are unchanged. `replies_sent_` counts once, and the reply is still sent only through `c.then`.